The cold-chamber mapping report (R08) has three problems. The PDF outline has bookmarks for the chambers but none for the summary page. The generated document carries no descriptive title. The second side-list column in the demo-day layout sits at a fixed offset that does not line up with the page. The outline and the title matter for readers moving through the file, and the column needs to line up correctly.

Today the layout writes one outline entry per chamber page, so a report with two chambers has two bookmarks and the summary page cannot be reached from the outline. I want one more entry titled "Resumo" that points at the page after the last chamber, here page 2. The document should also get a file title built from the report code, the report name, the company code and name, and the emission date without the time: "R08 - Mapeamento de Câmaras de Resfriamento - 10 - Abate de Bovinos - 05/03/2024". The existing test asserts exactly two outline entries. I'll change it to three, keep the chamber entry checks as they are, and add checks on the summary entry's title and page and on file_title. The title should come from the same data that prints the emission stamp, so the two cannot drift apart.

For the side list, the second column currently starts at 6.35 + 145.325. In the test I'm expressing its left edge as 6.35 + 284.3 − 139.701. That probably means the column is placed from the usable width minus its own width, so it sits flush with the right margin instead of at a hand-picked offset. Writing the expectation as that formula documents where the position comes from. The lot-cell checks stay tied to that left edge.